Reading a picture currently fails with our own "keine gewöhnliche Datei" text whenever the path is not a plain file, such as a folder. That text goes through a shared regular-file helper that the picture reader, the JPEG header reader and the settings reader all use. We want this layer gone. Open failures should report the system's own error text, and a folder given as a picture should report the system's "is a directory" message.

Right now FileHandle opens through OpenRegularFile, which fills in an error that may be kNotRegularFile. Fail then turns that value into UnreadableReason's German sentence. Anything else goes through std::strerror. I am replacing this with a plain ::open using O_RDONLY | O_CLOEXEC, and Fail with errno when the open fails. Fail then needs only std::strerror, and the includes of RegularFile.h and PictureTable.h can go.

A folder usually opens without error for reading, so I need a separate check. After fstat, if S_ISDIR holds, I fail with EISDIR, before the size check against kMaxPictureFileSize. Without it, the later read would fail on the folder, and probably with a less direct message.

Other code goes along with this. HeadReader switches to a direct open, and TOpenError uses std::strerror. ImageData.h gets a free function RegularFileError that returns ENOENT for anything that is not a regular file. IniFile goes back to reading lines with std::ifstream. UnreadableReason becomes a private ReasonOf. A pipe is now opened like any other path, so I still need to check whether callers other than DecodeFile, which asks about the file before opening it, rely on it never being opened. The picture test should expect std::strerror(ENOENT) for a missing file and std::strerror(EISDIR) for a folder, and should still read back "abc" from a normal file. The pipe checks in the picture and ini tests go, because both readers now open a pipe and would wait for its writer.